The compiler does not hold up well against very large or deeply nested programs. Nesting deep enough can exhaust the native stack while code is generated, and a function that outgrows what the bytecode can encode is not always reported. Register counts are silently clamped, and call sites, nested functions and classes have no checks. Such programs should produce a clear compile error instead of crashing or quietly producing wrong code. A function with a great many calls should still compile as long as it calls few enough distinct methods. Error text should state each limit from one definition.

Today the code generator trusts the tree it gets. `statement` recurses into whatever the parser built with no regard for how much native stack is left. `finish` sets `maxRegs` with a silent clamp at 0xFFF0. `site` pushes a new call site for every call and returns its index with no bound. Nothing checks how many protos or classes a function collects. Only `constant` refuses past `kMaxConstants`, and its message hardcodes "65536", which can drift from the constant. There is also a private `lineOnly` helper that is identical to `lineToken` in the expression code.

For depth I want the generator to follow the same rule the parser now uses. The constructor takes a `StackRoom`, and `statement` asks `roomFor(s->line)` before doing any work. When room runs out, I report "Code is nested too deeply." once, guarded by a `tooDeep_` flag, and return. Every level on the way back out would otherwise report again. A fixed depth counter would be the simpler thing the parser's `kMaxNesting` suggests. But the generator's frames are a different size from the parser's, so asking about actual stack room is the honest test. Checking per statement rather than per expression keeps the check cheap. The expression walkers, such as `assignsLocal`, are being reworked to loop along operand chains so they don't recurse as deeply. I will probably still need to confirm that expression recursion has its own guard.

For size limits, I gather them into `checkLimits`, called at the top of `finish`. It reports registers over `kMaxRegisters`, protos over `kMaxFunctions`, classes over `kMaxClasses`, and a `tooManySites` flag. The error lands on `lineToken(build.ast->endLine)`, since the overflow belongs to the whole function. The messages build their numbers from the constants with `std::to_string`, and so does the constants message now. `maxRegs` becomes `std::min(build.maxReg, kMaxRegisters)`. The value stored is then in range for the 16-bit field, and the error has already been recorded. To let both files use one `lineToken`, I move it out of the anonymous namespace here, drop the duplicate in the expression file, and drop `lineOnly`. `kMaxConstants` leaves this file too, so it has to be defined where the other limits live, probably the header.

Call sites need more than a check. A long generated function can easily make more calls than there are site slots while calling only a handful of methods. Refusing it would be needlessly harsh. When the function's tree reports more sites than `kMaxSites`, I share one site per method. The key is `sharedSites`, holding the symbol shifted left 16 bits with the argc below. Sharing is sound because a site's cache still checks the receiver class, so each call still dispatches correctly, just with more cache misses. I only share when the count demands it, so ordinary functions keep one site per call and their caching is unchanged. This relies on `ast->sites` being counted by the parser as one per call. That still needs a look, and it must be at least the real count.

If even shared sites overflow, `site` sets `tooManySites` and returns 0. The index stays valid and code generation can finish, but the function is reported as broken. The argc goes into a 16-bit field, so it must stay below 65536 for the key not to collide.

Tests should cover several things. Nesting far past the stack should give exactly one "nested too deeply" error and no crash. A function with more calls than `kMaxSites` over a few methods should compile and run correctly with receivers of mixed classes. One calling too many distinct methods should get the call-site error. Each register, function and class limit should produce its message at the function's end line. The constants message should read the configured number.